The online player bot gives up on the first failed login, even though a busy service may simply answer late. It also waits forever at a table when nobody else joins and no deal ever comes. Logins should be retried within the wait time. A table that produces no game in that time should be left cleanly and reported as a failure. Without this, load runs with many bots either fail spuriously or hang.

Today Start calls account_.Login once and calls Fail at the first refusal. In a load run where many bots log in at once, the service probably takes longer than one attempt allows, so bots drop out for no real reason. After TakeSeat opens the session, nothing bounds the wait for TableDealt. A bot seated alone therefore sits there indefinitely. WaitSeconds already bounds getting a seat, so I'm reusing it for both the login window and the deal wait rather than adding new options. The comment on the field needs to say so.

For login I retry in a loop, sleeping a second between tries, until the WaitSeconds deadline passes. This blocks Start, but it runs before any session exists, so that seems acceptable. For the deal I add a single-shot dealWait_ timer. It starts when the session opens and stops on TableDealt and in Fail. On timeout it leaves the way "Log off" would: SendLeave, Close, clear the client entry on the service, then Fail with the table number and the seconds waited. The benchmark should also space out bot launches so the burst does not measure only the login hashing. A test should check that a lone bot exits with that failure after WaitSeconds and that a slow login still succeeds.